When a tree is published to an HTML page, folders and teams fall back to the generic entry form: title, target and comment, with no line in the index. They should have their own entry on the main page and their own index line, as persons, organizations and websites do. That way the page reflects the tree's grouping.

The base item class is gaining publishing hooks. WriteHTML writes the plain entry (title, target, comment), WriteHTMLLink writes nothing by default, and ListInIndex decides whether the index lists the item. Parties, addresses, e-mail addresses and websites override these. TFolderObject and TTeamObject only have constructors, so they would inherit the plain form. As group nodes they need their own heading and index link. Deriving both from TGroupObject suggests overriding once there. I am declaring overrides on each final class instead, because folders and teams will probably render differently. Whether they also need ListInIndex, or the default already lists them, still needs a look.

The bodies belong in the exchange sources next to the party writer. They can probably reuse AnchorHeading, WriteCommentLine and EscapeHtml. The prefix argument of WriteHTMLLink has to be honoured so nested groups read as nested. A test should publish a tree with a folder holding a team and a person. It should check that the entries and index links appear in tree order and that titles are escaped.